Every time the report sheet data is built, the admixture product list is copied into a fresh owned vector. Tests, too, have to build such a vector just to hand over a fixed table. The admixture lookup should take the products as a read-only view of whatever contiguous storage the caller already holds, so no copy is needed.

Right now `elencoAdditivi` and the helper `prodotto` take `const std::vector<Prodotto>&`, and `prodotto` does a `find_if` on `codice` over that vector. Because of this signature, `DatiFogli::prodotti` has to be an owning vector. `datiFogli()` rebuilds it from `rules::prodottiAdditivi()` on every call, and the test fixture has to build one too. Neither caller needs ownership, since the function only reads. So I am switching both parameters to `std::span<const Prodotto>`, changing the header declaration to match, and adding `<span>`. I prefer this to adding an overload because one signature then covers vectors, static arrays and whatever the struct holds.

The risk is lifetime. A span in `DatiFogli` dangles unless the storage outlives it. So `datiFogli()` will build a function-local static vector once, and the fixture will use a static array. The lookup's `begin`, `end` and `&*trovato` work the same on a span, and an empty span still yields nullptr. Any other caller that builds `DatiFogli` from a temporary vector still needs a look. Tests should check that a known code resolves, that an unknown code gives no product, and that the data from `datiFogli()` stays valid across repeated calls.